Burnout output value and other output-stage settings are validated even when the caller passes check = false, such as when loading a file or uploading from a device. Out-of-range stored values then throw or are discarded. Only typed entries should be checked. Unchecked ones should keep what the source holds, so the set, its file and the device stay in agreement.

Today CParOutputStage enforces the burnout windows no matter what the check argument says. The comment names the windows as 3.75 to 3.8 mA or 21.5 to 23 mA. The constructor also takes a checkUploads flag. So a U2 set given 37499 or 150000 with check false throws and keeps the default 230000. This is what the current U2 test pins down under "WhateverCheckSays". The cause is that the output-stage rules ignore the caller's intent. The ParTypeV rules and the load path similarly throw on unchecked values like a 0 % full-scale input. I'm making the check flag the single switch. The burnout code and the burnout value get validated only when check is true, and the checkUploads constructor parameter goes away. Derived sets that pass it will need updating.

The U2 test should loop over check true and false. With true, out-of-window values throw and the value stays 230000. With false, nothing throws and the exact value is stored, including boundaries like 37500, 230000 and 230001.